Receipt templates can hold text, images, lines and rectangles, but they have no way to print a QR code. Shops want a scannable code on the receipt, for example a payment link or an order number built from the same bracketed expressions that text objects already use. Please add QR-code objects. The printed symbol should be square, as large as its box allows and centred in it with its quiet zone, and it should scan reliably. The error-correction level should be selectable. In the designer the object should look close to what will print, and double-clicking it should open the same text editing that text objects get.

The designer's item class paints each kind in a switch. Text, image, line and rectangle each have a case, and a new QrCode kind needs its own. Double-clicking on the canvas only opens the text editor when the item's kind is Text. A QR object's content is the same kind of text with [ ... ] expressions, so that check should become a shared predicate, `HasText`, covering both kinds. The predicate probably needs a look wherever the property panel decides to show the text field, too.

For the designer preview I encode the text as written, with the expressions left unevaluated. The symbol's size and position then match the printed one, even though its modules are only a likeness. Encoding on every paint would be wasteful during drags, so I cache the symbol along with the text and level it was made from, and re-encode only when either one differs. An empty text encodes a single space so there is still something to look at. If encoding fails, for example because the text is too long for any version, I draw a red "二维码" label instead of a symbol. Around the box goes a dotted screen-only outline, the same as for other invisible extents. I center a square of size plus twice `kQrQuietZone` modules, turn antialiasing off so the modules don't blur into each other, and fill each dark module in black.

Elsewhere the printer side does the real work. It evaluates the expressions, skips empty results, and reports encode failures as diagnostics. It snaps modules to whole device pixels and paints the quiet zone white. The model gains `qrLevel`, which defaults to M, and the XML reads and writes a `qrcode` element with a `level` attribute and the text as character data. I keep the on-screen preview simpler than the printer, with no pixel snapping, because the view zooms and a likeness is enough there.

Tests should check these points. Reading and writing a `qrcode` element keeps its text and level, and the level falls back to M when missing. Double-clicking a QR item emits `editTextRequested`. The preview's cache follows edits to the text and the level. Text that cannot be encoded shows the label rather than crashing.